Tests that answer a message box cannot handle a dialog that appears right after the answered one, such as the "Export failed" warning that follows an overwrite prompt. The test helper needs a way to get ready for that follow-up dialog before the click closes the first box.

Today answerBox registers a one-shot handler through onNextModal. The handler records the box's title, text and buttons into a SeenBox and then clicks the requested button, or the escape button when no text is given. The comment still says "Ok / the escape button", and I'm dropping the Ok part so it names only the escape button. The trouble is ordering. Clicking can synchronously open another modal, such as the QMessageBox::warning in EventSpaceExporter::doExportWithDialogs. If the test arms a second watcher only after the first answer, it is probably too late, because that warning is already running its own event loop.

I'll add an optional std::function<void()> named next, captured by value, and call it at the start of the handler, before the box is answered. A chained answerBox call can then go inside it. Defaulting it to empty keeps existing callers unchanged. Arming before onNextModal fires the first time would probably catch the wrong dialog, so it has to happen inside the handler. A test should confirm that a chained prompt-then-warning sequence records both boxes and doesn't hang.